Filling the project list with many cards makes the window stall. Each card repaints itself at once when shown and recomputes its description on every resize, even when only its height changes. The list should stay responsive while it fills, with cards drawn once they are laid out.

Right now GItemProject::event calls repaint() on Show. That paints synchronously, so every card being shown while the list is built paints right away, before the list has laid it out. resizeEvent calls updateText() on any resize while the card is visible. So a height-only change, which layout passes produce, also redoes the description layout. Since the list now shows cards in time slices at the list's width with its layout disabled, these per-card immediate paints and re-layouts probably cost most of the time.

I switch Show to update(), which only schedules a paint, so Qt merges it with the paint that follows layout. I also make updateText() run only when event->size().width() differs from oldSize().width(), because the description's lines depend only on width. This needs the QResizeEvent include. A test should check two things: a height-only resize leaves the text untouched, and a width change still re-wraps it. The first paint after Show should still show correct content.